The import command lets the document output or the plug-in data store point at the very file being imported, and so it silently overwrites the user's input. Either case should be refused with a clear message before anything runs, so the input stays untouched.

Right now Import only checks the output path with WritesFile and CheckOutput before the Host is built. Nothing compares out or prefs with the input file. The Host stores its plug-in data when it ends, so a prefs path equal to the input clobbers it. An out path equal to the input replaces the document being read. A plain string comparison would miss many spellings of the same file: "./in.ft50", a symlink either way round, or a hard link under another name. So I want a tessaro::SameFile helper that compares the files themselves, probably by device and inode, and that helper needs a look elsewhere. I call it before CheckOutput for out, and separately for prefs whenever prefs is non-empty. Both checks come before Host is constructed. Both refusals return EXIT_FILE and name the input file in the message.

The test should cover the same path, a different spelling, a symlink used as output, reading through a link, and a hard link. Each of these must exit with 3 and print the refusal text. It should also check that the input bytes are unchanged and that no prefs file was created. One legitimate case must still work: --into and --out naming the same user document, because that is an in-place update and not the input.